Seeking from the media controls and jumping from a keyboard shortcut each carry their own copy of the locator-move routine. Both clamp the target, stop playback, set the locator and resume playback. Copies like these drift apart. Both paths should behave exactly like letting go of the wheel, from one shared definition.

Today MediaControls::locate and KeyboardShortcuts::locate each take the transport and locator from the recorder's dbView. Each clamps the target between locator->min() and the larger of min and max, so an inverted range still gives a valid bound. Each stops playback if it is playing, sets the value, then starts it again. One difference is how they decide playback is on: MediaControls uses its own playing(), and the shortcut uses transport->playing(). That difference is exactly how the copies start to drift. I'll move the sequence into AudioViewController as moveLocatorTo. The recorder owns m_dbView, so it is the natural owner, and both callers already hold it.

The shared version reads transport->playing() directly. Whether MediaControls::playing() means the same thing still needs a check. Each caller keeps its own guards. The shortcut still returns early while recording or without play mode. MediaControls still returns when there is no playable recorder, and still refreshes and announces the seek afterwards. The shortcut file no longer needs <algorithm>. A test should check clamping above max and below min, that playback resumes after a seek made while playing, and that a stopped transport stays stopped.